Continuing a saved game first stops the recording of the game being played and only afterwards finds out whether the save is usable. A cut or damaged save therefore costs the player the current game's film. A damaged save should be refused while the running game keeps playing and recording.

Today continue_saved_game_from_header reads the header, copies the tag's name and then calls stop_recording before private_start_replay runs. So any problem found later already comes too late for the current film. That includes a truncated block, a missing block marked last, or an absurd ending time. Checking only inside private_start_replay, which now calls recording_file_problem, is not enough: by the time it runs, the film is already closed.

So I run recording_file_problem here too, with the header and info.size, before stop_recording. On a problem I report _error_data_corrupted with the save's name and the reason, and return false without touching the recording. The check then runs twice for a sound save, which I accept. Saved games always count as closed, so a cut save fails. A test should feed a truncated or trailing-bytes save and confirm the error, that false is returned, and that recording continues.